The form tests carry two nearly identical embedded form descriptions: a draggable one and a picture-button one. They differ only in the button form's white background colour and the draggable form's mouse-down handler. A third variant, with picture data, is built by splicing text into the button form at a hard-coded spot. Changing the shared form layout now means editing two copies that can quietly drift apart. I want every form in these tests to come from one base description, with each variant stated as just its extra picture property, so the tests stay easy to read and change.

Today the test file defines `kDraggable` near the top and `kButton` further down as separate raw strings. Each holds the same frameless 200 by 100 form with a Picture1 image at Left 10, Top 20, a hand cursor and an OnClick handler. The only differences are that `kButton` sets `Color = clWhite` and `kDraggable` adds `OnMouseDown = Picture1MouseDown`. The rendering test builds its own variant by copying `kButton` and inserting a `Picture.Data` line before the `    OnClick` line with `replace(find(...), 0, ...)`. That works, but it is an ad hoc splice tied to the exact text of one property line.

I'll keep `kButton` as the single base and move it to where `kDraggable` was, so it is defined before every test that uses it. I'll add a small helper that takes one property line and inserts it, indented four spaces, just before the `  end\nend` that closes the picture object and the form. `kDraggable` then becomes that helper applied to the mouse-down line, and the rendering test calls the same helper with the hex picture data. Inserting at the closing `end` rather than before OnClick means the helper doesn't depend on any particular property inside the picture. The indentation has to match the other picture properties so the form reader parses it the same way. Property order inside the object probably doesn't matter to the reader, but the drag and render tests will confirm that.

One side effect: the draggable form now has a white background too. The drag tests only check press, move and click behaviour, so that shouldn't matter. `kDraggable` becomes a `std::string` built during static initialisation, which is fine because `MakeForm` already accepts a string in the rendering test. `kButton` must be defined above the helper and `kDraggable` so its name is declared before they use it.

No new test is needed. The existing drag, click and rendering tests should all still pass unchanged, which shows the generated forms are equivalent to the hand-written ones.